Loading a sprite frame from an archive accepts any coordinates the file holds: frame rectangle, region rectangle and hot spot. Out-of-range values from a damaged or hostile file then feed layout and surface arithmetic. A frame with coordinates outside the allowed range should be refused as a bad archive.

Right now SFrame::Serialize reads m_rcFrame, m_rcRegion, the hot spot and, for schema 3, the double-size flag and suffix. It keeps whatever integers arrive. The sprite code later stacks frame heights and positions frames from these rects, so huge or negative values can push sums past int. SFrame::IsCoordinate is already the range test that SSprite uses for its own x and y, so I'll use it here as well. I'll add a small helper in the anonymous namespace, next to ReadRect, that checks all four sides of a rect.

The check goes after every field is read. If the frame rect, the region rect or either hot-spot component fails, I throw genericException with the archive's file name, the same way SSprite does for a bad position. The throw leaves the frame half-loaded. That is acceptable, because SSprite reads frames into a separate list and deletes that list when loading fails. A test should store a frame with one corner just past kMaxCoordinate and expect loading to throw. It should also check that a frame at the limit still loads.